The keyboard layout editor is hard to use and has some rough edges. A placed key shows only a six-digit article number and its key label, so users must hover to see which article it is. The tooltip gives only the name. Key labels should show the article name, number and key. The tooltip should also give the article number and the price, using the locale's decimal separator. The layer buttons and the Save button show the wrong captions. Closing the window or quitting the program should ask about unsaved changes once and then really close, instead of bouncing back.

Today each key label in frmKeyboard::paintKey shows two lines for a placed article: SixDigits(a.article) and the shown key text. The tooltip is just a.name. The article number alone tells the user nothing at a glance. So I want three lines: the name, the number, then the key. The tooltip should list the full name, the article number under its label text, and the price when the model knows the article. I look the article up through m_model->article(a.article) and add the price line only when that gives something back. Otherwise the tooltip stays at name and number. I format the price with two decimals and replace the point with m_state.locale.moneyDecimalChar, so it matches how money is shown elsewhere.

Three lines don't fit in a key at the current font. In LoadKeyboard I give each key label a smaller pixel size, derived from TwipsToPixels(KeyHeight) / 3 - 1. I put a floor of 7 on it so tiny screens stay legible. Long names would still wrap or push the layout around. So I elide the trimmed name with the label's own font metrics, to the box width minus a small margin. I clamp that width to at least 8 so a very narrow box never asks for a zero or negative width. Free keys keep their current text, a blank line and then the key.

The captions are wrong too. The layer actions take one format string, TextLayer with .arg(layer). But the resource table has separate entries for "Tastatur 1" to "Tastatur 5" starting at 1580. I drop the format constant and pick TextFirstLayer + layer - 1 for each layer. That relies on EditedLayers being no more than five, which I still need to confirm. The save action points at 4759, which is not the plain save caption. I switch it to 1039 and name the new ids as constants alongside the existing ones.

The closing path is the subtle part. closeEvent, when not leaving and loaded, ignores the event and calls GoBack. GoBack asks and then calls leave(), which calls close() again. When the whole program is shutting down, that ignored event can interrupt the shutdown. At best the window closes through a second, nested close. I want the close event itself to ask and then let the event continue. So I pull the question out into askToSave(). It returns true when there are no changes, when the answer is No, or when the answer is Yes and SaveData succeeds. A failed save returns false and the window stays open, as it does now.

leave() also needs splitting. I put the bookkeeping into handBack(): set m_leaving, clear the status, call SetTopForm(0). leave() becomes handBack() plus close(). GoBack keeps using leave(). closeEvent calls handBack() and then hands on to QWidget::closeEvent without a second close(). The m_leaving guard at the top of GoBack stays as it is.

Tests should check several things. Closing with changes and answering No closes once, with one question. Answering Yes with a failing save keeps the window open. Layer actions carry the 1580-series texts. A placed key's text has the name, number and key on three lines. Its tooltip has the number and a price using the locale's decimal character. A long name is elided rather than wrapped.